When a serial port fails to open on POSIX, the error description is too vague: it does not say whether the open failed with a particular errno or because another holder's lock kept the port, or which device path was tried. Users need a specific message to fix the problem themselves.

This header currently declares only the line-settings helpers, ReadLineSettings and WriteLineSettings, inside sys::posix. DescribeOpenFailure, which probably lives in another POSIX source file, has no way to learn why the calling thread's last open failed. So I will add NoteOpenFailure(int iErrno, bool bHeld), which records per thread either the errno of the failed open or that another holder's lock kept the port. A successful open clears it back to 0 and false, so an old failure cannot leak into a later message. I am also adding PortPath, so the description can name the device CreateFileA would open. It returns false when a name has no path. The header gains <cstddef> for size_t.

I keep the state per thread rather than global so that opens on different threads cannot overwrite each other's reason. CreateFileA has to call NoteOpenFailure on every path, including success, and PortPath has to match the mapping CreateFileA actually uses, so that lookup probably needs to be shared. Tests should cover four cases: an errno failure, a lock-held failure, success clearing an earlier failure, and PortPath returning false for an unknown name or a buffer that is too small.